The room command line has no way to ask for an overview of several rooms at once. An organiser wants one view of an event's rooms, named either by the event's key or by a list of room addresses given directly or from a file. Bad combinations, such as no event and no addresses or an overview restricted to a single room, should be refused with a clear error. A programme file should also be accepted together with an event key.

Today the room command-line parser fills in a single room, and the data-driven test in RemoteTest::roomCommandLine checks only the room and the error text. I am adding an overview mode. In that mode the extra positional arguments are the rooms to show, and they are kept in a list on the parsed line. Outside that mode an address stays where it is and is left for other code to handle. The error cases follow from this. An overview with neither an event key nor any addresses fails with a message containing "needs the event's key". An overview combined with --room fails with one containing "takes no --room", because an overview of a single room makes no sense. An overview file should count as a source of rooms alongside the positional addresses.

The test needs to pin down that the rooms list gets exactly one entry when an address follows --overview, and stays empty in every other row, including plain room rows. An event key paired with a programme file must parse without error. An overview given only an event key must also parse without error. The parser struct, the usage text and the code that builds the overview from these rooms probably all need changes too.